In the record options panel, the "Make appended recording a region" switch pops in and out at once when "Append new recordings" is toggled, which makes the layout below jump. It should slide open and closed smoothly, and any part not yet revealed should neither draw nor react to the pointer.

Today record_options_panel draws the region switch only while app.rec_append is true, so the switch and its gap appear or vanish in a single frame. I want a small, reusable piece in the shared widgets header: an openness value from 0 to 1 that steps towards open or closed over kOpeningSeconds, plus an eased share of the row's height to show. Because the header only declares these, I'll define them in the shared widgets source. The step uses a max with zero on the elapsed seconds, so a zero or negative delta does nothing, and it clamps at 0 and 1. The height share is a smoothstep with openness clamped first, so it is easy in and out at both ends. Tests should pin both limits, that a full kOpeningSeconds takes 0 to 1 in one step, and that the share at 0.5 is 0.5.

On the ImGui side, I'll keep the openness in state storage and start it at the current append state, so first display doesn't animate. I'll clip both ImGui and the painter to the shown height, so the hidden part stays undrawn and unhoverable, then move the cursor down only by the shown height. If the openness is zero, nothing is drawn. An idle window won't redraw by itself, so SettingsUi gets an animating flag, and record_options_window requests a repaint while it is set. Other callers of record_options_panel probably need the same check.